When a data update fails because the machine runs out of memory while the package is unpacking, the update page does not say so in the program's own words. Only a full disk gets a proper stated reason. An out-of-memory failure should also end the update with the program's own "memory" reason in the result, and it should keep the launcher intact, the same as the other failures.

The data update test walks through a table of failure cases. Each case prepares an offered package and expects a result prefix (here the "Inst"/"kvoDat" text). It can also inject a file system double and expect a reason text. The "disk full" case uses a FailingFileSystem whose writes fail after failAfterBytes, and it expects ": " followed by the "Duvod"/"Plno" text. Nothing yet covers a std::bad_alloc thrown during unpacking. The installer side probably catches it and maps it to the "Duvod"/"Pamet" reason, much as the installer page now shows " error " plus the Pamet text instead of what(). That mapping still needs confirming in the update path.

I mirror the disk-full double with a local subclass whose Write throws std::bad_alloc at the same point where the parent would fail. That way the failure comes from inside the unzip writes, not from a stubbed unzip. I also add <new> for the exception type. The new case offers the same good package, expects the same prefix, and expects the launcher kept. It checks for " " plus the Pamet text rather than ": ", since that is presumably how the worker-exception path formats its reason.